Deleting bookings by whole month or whole year removes month files even when they are marked read-only. On this platform a read-only file in a writable folder can still be removed, so a file someone has deliberately protected disappears without warning. A read-only month file should be refused and left exactly as it was. A single-month delete should tell the user the data folder cannot be written, with the usual failure status. A year delete should count that file among the month files that remain. This should match how saves and updates already treat read-only files.

A whole-month delete probably just unlinks the month file. On POSIX that checks only the folder's write permission, not the file's mode bits. So a month file marked read-only goes away as if it were unprotected. The existing multi-delete test covers a directory sitting where a month file should be, which fails with "Error 75: Path/File access error (Is a directory).", and a missing Record folder. It has no case for a file that is plain and present but marked read-only.

The other paths that write booking and settings files are being taught to honour that marking. A booking update or delete on a read-only month file reports that the data folder cannot be written, and the file's lines and permissions stay untouched. A read-only settings file makes the save fail with number 70. The multi-delete path has to agree with them. Otherwise a protected month can be saved into by no one but erased by anyone. I'd rather check the file's own write permission before removing it, and report a failure that maps to the same wording used elsewhere: "The data folder cannot be written (permission denied or read-only)." I don't want to invent a separate message for this one path.

For the single-month case, the box title stays "Kestrane 6226". The text is the standard "An Error has occurred in trying to DELETE the records specified" lead, two CRLFs, then the reason. The status reads "Could not remove the Bookings for MARCH 2016". The JUNE directory case keeps its Error 75 wording and its matching status. Both cases run the same checks, so I'll fold them into one loop over month and reason. That way each failure proves the same box count, title, text and status.

For the year case, 1803 is a folder in the way and 1806 is made read-only. Neither can be removed. The summary must say "2 month files remain", plural agreement included, both in the box and in the status. The detail after the count is still the directory error. The count needs to take in the refused read-only file as well as the hard failure, and the detail shown is probably the first error met. I need to confirm that ordering in the year loop rather than assume it.

Edge cases: the refusal must not touch the file's permissions. A fallback that chmods the file to make it removable would break the protection silently. So the test asserts the mode is still exactly read-only afterwards. The file's content must survive too. After write permission is restored, the March file's size must still be four lines plus the trailing bytes as written, which that later assertion already pins down. Months that are not marked read-only must go on being deleted normally, and the final delete with nothing left must still behave as before.

Test cleanup matters. I restore owner write on 1603 before the no-Record-folder case, so later steps are not confused by the leftover mode. In the year section I remove 1806 by hand once the assertions pass, alongside removing the 1803 folder, so the following "nothing left to delete" step still finds an empty year.